When the disk is full, or another program holds the database's write lock, the session store cannot start even when the database already exists and holds sessions. Opening an existing store seems to write to it every time, and that write fails. The error is also unclear: on a full disk the user often sees a bare "disk I/O error", with no hint that space ran out. Opening a store that was made before should succeed and serve the stored sessions, with only writes refused until things clear. Out-of-space failures should say plainly that the disk is full.

At open, after reading PRAGMA user_version, the store always runs CREATE TABLE IF NOT EXISTS sessions together with PRAGMA user_version=1, even when the format is already 1. Setting user_version writes the header, so on an existing store that statement needs a write lock and room on disk. If another program is writing, or the disk is full, open fails and the service cannot even serve the sessions it already has. Only a store at format 0 still needs the version written. So I'll build the statement and add "; PRAGMA user_version=1" only when format == 0. On an existing store, CREATE TABLE IF NOT EXISTS finds the table already there and should not need to write.

The error wording is the second part. Why() adds " (disk or store full)" only on SQLITE_FULL, which covers a write that finds no room and a store at its --max-pages. On a full disk, though, growing the WAL's shared-memory index, which opening does first, fails as an I/O error. Only the system errno tells it apart. I'll split the suffix into its own helper. It keeps the SQLITE_FULL case. For SQLITE_IOERR or SQLITE_CANTOPEN with ENOSPC or EDQUOT from sqlite3_system_errno, it appends "disk full:" and strerror. The primary code must be checked first, because the system errno is only set on I/O errors and is otherwise stale, so trusting it by itself could mislabel an unrelated failure. This needs <cerrno> and <cstring>.

Exec has its own bug. When sqlite3_exec returns a message it uses that message and then appends the SQLITE_FULL suffix separately. The new helper can be appended to the message directly, so both paths say the same thing and the I/O-error case is covered too. The "not a session store:" path in prepare keeps using Why and gets the new suffix for free.

A test should pin down the behaviour. It creates a store and saves a session. A second connection then holds BEGIN IMMEDIATE, and the store is reopened with a short busy timeout. Opening must succeed, and the saved value must be readable. A save must fail while the lock is held and succeed once the other connection rolls back. This stands in for the full-disk start, which is hard to reproduce in a test. The errno labelling is harder to test without a full filesystem, so it probably stays covered only by reading the code.